The views now draw overlays: title, orientation letters, position number, scale bar and border. In the rendering test fixture these sit over the pixels the tests probe and break pixel checks. The fixture should keep all four views on and every overlay hidden, so the probes see only image pixels.

The fixture already writes settings before opening Amostra.qlm. It sets 2D interpolation to 0 and writes an indicators-advanced line that hides the position indicator and number. It does not touch the "Windows Advanced: " line. ApplyWindowSettings fills all 21 values with 1 by default, reads the config, and now passes the values to ApplyWindowValues. Values 1 to 4 enable the axial, cross-section, panoramic and 3D windows. Values 5 to 21 set the overlays' visibility. So unless the fixture writes something else, every overlay shows, and its letters and bars cover pixels that the tests sample.

The fix is to write the advanced windows setting in the same place as the other config writes, before Start. It should be an array of 21 zeros with the first four set to 1, so the views and their scroll bars stay enabled and the overlays are hidden. I use WriteConfigWindowsAdvanced with the full 21-entry array rather than a shorter list. That makes each overlay value explicitly 0 and not left to a default. Tests should still find the views rendering with ProjectOpen equal to 1, and the probed pixels should match image content with no overlay in them.